Saving or "save as" today builds a full in-memory copy of the whole document before writing it, and again for the HTML export scratch file. With large files this doubles memory and slows saving. Saving should write the document's text out in pieces without ever holding one complete copy, while files still end up byte-for-byte identical, symlinks are still followed, and failures still leave the old file untouched.

At the moment WriteFile and ScratchFile take one string_view, so the form calls mFile.WholeText() and passes the result along. The blank check also scans that same copy. I plan to let both take a ByteSource. This is a std::function that returns the next piece each time it is called, and an empty piece means the data is finished. WriteAll then loops over the pieces. I'm keeping the string_view overload of WriteFile as a thin wrapper that hands out its bytes once and then returns empty, so callers that already have a string don't change. The form side gets a TextOf source that reads one megabyte at a time through TextRange, and IsBlankDocument tests each piece. This relies on blankness being decidable piece by piece, which is probably true if IsBlank only looks for non-blank bytes. I'm also tightening FindSpecial to scan eight bytes at a time.

In this test file, the existing write tests should feed their data in several pieces: "ne" + "w" through the symlink case, and "a\r" + "\nb" split right at the CR/LF boundary for ScratchFile. An empty piece list has to produce an empty file. The form test should write a document over 3,000,000 bytes, so a save crosses several piece boundaries and must still round-trip exactly.